When the depth PNG writer saves a file, the outcome it reports carries no checksum of the bytes it wrote. So a manifest or later verification step can't confirm that a saved depth image matches what was written. Each successful save should report a SHA-256 digest.

Right now writePng hands the encoded buffer to save_files::writeFileReplacing, reports the byte count to the optional CardWriteMeter, and logs on failure. It returns only a bool. The writer loop moves the manifest key, relative path and tags into the Outcome, but nothing identifies the content. The encoded bytes are already in memory at that point, so the cheapest fix is to hash that same buffer after a successful write. Re-reading the file from the card would cost extra I/O and skew the meter. I'll add a sha256 string field to Outcome and an optional output pointer on writePng, defaulting to nullptr so other callers keep compiling. The hash is computed only when the write succeeded and a pointer was given, and it stays outside the meter's begin/end window.

When encoding or saving fails, the field is left empty. Whatever consumes Outcome probably needs updating to record the digest, and that still needs a look. A test should check that a saved PNG's reported digest equals the SHA-256 of the file on disk, and that a failed write leaves sha256 empty.